Simple edit in the text pane hands the text to a separate Qt plain-text editor. It decodes the whole file into a QString and re-encodes it afterwards. The bytes therefore stop being the bytes, and an LF file probably does not stay an LF file. Entering or leaving edit does not keep the caret, selection or scroll position. Characters the code page cannot hold are only counted when the text is written out. The pane should edit the same bytes in the same view the user reads them in. It should take typing, the input method, the clipboard, undo and redo. Two-byte characters and CR LF should be handled whole, and unmappable characters should be reported as they are typed.

Today ByteView is read-only over a TextDocument. It paints only the visible lines, decodes each one with the pane's codec, and keeps the caret and selection as byte offsets into the text with CR LF. Simple edit in TextPane sidesteps the view completely. It calls setPlainText on a QPlainTextEdit with the whole decoded text, LF-normalised, and flips the stack to that widget. Every edit then sets edited_, and the bytes come back only by re-encoding the whole thing. As a result every edit costs a full decode and encode, the caret position is lost when the page switches, and substitutions only become known at write time.

My plan is to make the view itself editable. ByteView should read from an abstraction, which I'm calling LineSource, and not from the concrete TextDocument. That way it can show either the plain document or an EditDocument that TextPane builds from it on BeginEditing. SetDocument keeps its meaning, so callers still pass a document and the view resets. SwapDocument is new: it changes the model but leaves caret, selection and scroll untouched, because entering and leaving edit shows the same text. SetEditable takes the EditDocument to write to, and Editable() is simply whether that pointer is non-null. The edit model must be the document currently shown, so I'll state that in the header.

I could have kept QPlainTextEdit and synced it more cleverly. But syncing is exactly what loses the bytes and the place. One view over bytes also keeps the byte-offset caret model, the hex boxes and the wrapping that already exist. The edit API goes on the view as InsertText, DeleteBackward, DeleteForward, DeleteSelection, CutSelection, PasteClipboard, UndoEdit and RedoEdit. All of them funnel through a single private ApplyEdit(offset, length, bytes, typing) followed by AfterTextChange, so relayout and the Edited signal live in one place.

The edge cases are these. InsertText encodes into the code page, turns any line end into CR LF, and counts characters the page cannot hold; those become its substitute and go out through Substituted. Deletion has to remove a whole two-byte character or a whole CR LF, which the existing NextCharEnd and AlignToChar helpers should cover. Consecutive typing at the caret merges into one undo step. A typing_ flag tracks that, and any other edit or caret move should clear it. The input method needs an event override so that Tab and similar keys reach the editor while it is editable. It also needs inputMethodEvent and inputMethodQuery. The preedit string is held in preedit_ and never enters the text; only the commit does. For ImCursorRectangle I need CaretRect, which returns an empty rect when the caret is off screen. EditKey lets keyPressEvent try the editing keys first.

In TextPane, the QPlainTextEdit and the SyncFromEditor path go away. Edited becomes "edit_ exists and is not at its original". Bytes() returns the edited text using the first line end found in the original, so an LF file stays LF. Redo is added, and a Type entry point is added for the tests. unmappable_ now accumulates from the Substituted signal.

Tests should pin down several things, using pane-level key clicks and input-method events. Typed ASCII lands at the caret as bytes. Preedit alone changes nothing, and the commit inserts the code page's bytes. ImEnabled reports true. Backspace removes a two-byte character or a CR LF whole. A run of typing undoes in one step and redoes. An LF file that is edited still writes LF. Pasting unmappable text reports the count. Entering and leaving edit keeps both the bytes and the caret.